The operation-mode code now needs to drop any station connection when the adapter moves into network-monitor mode, but the connect role offers no disconnect entry point. Without one, the mode change cannot be built or tested. The disconnect request should also be visible to tests.

The connect role's seam file has open, close and adapter-event entries. The adapter-event entry records its call through pavo_seam_record, while close returns whatever pavo_seam_module_close gives back. The new pavo_set_operation_mode calls pavo_connect_disconnect(ppavo, 0, nullptr, nullptr) before it switches port 0 to OPERATION_MODE_NETMON, and nothing provides that symbol yet. I am adding it to this file in the same shape as its neighbours. It takes the adapter, the NDIS port, a pavo_ioctl_completion callback and a context, records all four as words, and returns the seam answer.

I considered having the operation-mode code skip the disconnect until a real connect module exists, and rejected it, because then a test could never check that entering NETMON tears the link down. The caller ignores the return status, so a test should only pin down that the call is recorded once with port 0 and null callback and context when NETMON is entered, and that it is not recorded for other modes. I also need to check that pavo_word is still reachable in this file, since the main file drops its own private copy.